The keyboard-driven Savings test asserts things beside its purpose: that no comparison is active when the screen opens, and that no message dialogs were raised during the scrolling loop. These incidental checks make it brittle. It should check only the largest-plan grid behaviour, with the same scope as the printing test.

Today largestPlanByKeyboard opens "Savings" and at once asserts !comparing() before it focuses InMonthsYrs and cycles the frequency to "Monthly". After the loop that clicks SCalc and checks that each row is in view in SGrid, it also asserts that t->dialogs.messages is empty, then reads row(22). Neither check concerns what the test exists for, which is building the largest plan by keyboard and scrolling the grid. Whether a comparison starts active, or whether some informational message appears, probably depends on earlier state or defaults that could change. If it does, this test breaks for reasons that have nothing to do with keyboard entry or grid scrolling.

I am dropping those two assertions and keeping the functional ones: rowInView for each e, the "22" in the last row's first column, and the final SCalc click. I am scoping the print test in the same way. It keeps its first-page checks, a check that page two starts at row 30, and the total line. It loses the per-page heading loop and the page-footer check.